Sheet pictures for a race are loaded at whatever size the file on disk claims. A wrong or damaged bitmap that declares a huge size can make the game try to read or allocate enormous amounts of memory. A tile strip that is too small lets the course be painted from whatever lies past its end. Each sheet picture should be refused with a clear error when it is far larger than its cell, or when it is a tile strip too small to hold every tile.

Right now LoadRaceSheets walks SheetRows and calls LoadPicture(GamePath(row.File)) with no limit. The picture's header alone decides how much gets decoded. LoadPicture is gaining optional maxWidth and maxHeight arguments, which default to MaxPictureSide. It also caps the file's byte length to fit that size, so each caller now has to pass a sensible bound. The bigmap and minimap loaders elsewhere get their own bounds as well.

I'll put the bound in a small helper in this file's anonymous namespace. The cell a row is drawn into is SourceW and SourceH when those are set, otherwise W and H. Some pictures are drawn finer than their cell and then scaled down, so an exact cap would break them. I allow a fixed multiple of the cell, four times each way, which still catches a plainly wrong file.

The tile strip needs a second check, the other way. Tiles are cut from it by code, so a strip narrower than row.W or shorter than TileSize makes later reads land outside it. I can tell the tile row because its Sheet is &MapPic. For that row I throw FileError, giving the path, the actual size and the size needed. TileSize probably comes from the course header, so that header has to be included.

Tests should cover several cases. A picture at exactly four times its cell loads, and one a pixel over is refused. A map strip one pixel short in either direction throws, and the message names the file and both sizes. Rows with SourceW set are bounded by the source size, not the drawn size.